Building a stand-alone program has three gaps. A build killed partway leaves the program copy, made without its debug information, in the system's temporary folder. A killed build that had already started changing the target folder is quietly undone by the next build, so the user never learns that the folder was restored. On a full disk, the status lines name files inside the hidden work folder instead of the folder the user chose. The project file's failure also shows up as "the project was not saved", which misleads the user. Messages should name only what the user knows.

Today `CopyProgram` strips the executable into a `QTemporaryDir` in the system's temporary folder and copies the result into the build. The directory cleans itself up when the function returns normally. If the process is killed while the build runs, nothing removes it, and the stripped program stays behind in the system's temporary folder. The build already has its own work folder inside the target, and the next build's `RecoverLeftovers` clears each leftover work folder not held by a live claim with `removeRecursively`. The stripped program should therefore live there. I will pass the work folder to `CopyProgram` as a scratch path and strip into `scratch + "/program"`. I will also delete that file right after the copy, whether or not the copy succeeded, so it probably does not end up among the files the build moves into place. With no `QTemporaryDir`, the "scratch is invalid" branch goes away and `DebugInfo::Strip` is called directly.

Second, `RecoverLeftovers` rolls back a build that was killed while it went in, but it reports nothing. I will add an optional `int *undone` out-parameter. It is zeroed at entry and incremented for each leftover work folder that still holds the journal when it is rolled back. A work folder without a journal belongs to a build that never began going in, so it is only cleaned up and not counted. `Build` then adds a status line in all three languages saying an interrupted build was undone. The existing BuildReplacement tests should assert the count too: 0 after a build that went in whole, 1 after one killed midway, and 0 when the work folder is held by a live claim.

Third, messages from the file copies name paths inside the work folder. Those paths carry `WorkPrefix()`, which means nothing to the user. Fixing each call site would be fragile. Every status text passes through `AddLine` or `AppendToLastLine`, so I will rewrite the native-separator form of the work folder path to the shown folder path in one helper applied in both places. Separately, `WriteContainer` goes through `WriteProjectFile`, which on failure calls `ReportFailure` with "Das Projekt wurde nicht gespeichert". That is wrong for a build, because the project itself was not being saved. I will split the write into `WriteBytesOf`, which returns the error text, and keep the save dialog only in `WriteProjectFile`. `WriteContainer` will return the error to the builder through a `QString *error`, and the builder reports it as its own line.

A killed build leaves exactly one work folder in the target, and the build after it must remove that folder. The counted case has to change the visible folder, otherwise the test would not show that anything was restored. Each round must write different bytes so that a half-applied build is visible.

The builder test forks a child with `TMPDIR` pointing at a fresh temporary directory and kills it with `_exit(9)` at two points. The first is once the status line for the copied program reads "plant ... OK": nothing has gone in yet, so the visible folder is unchanged and the next build must not print the undone line. The second is on the third `MoveFile` call, where the folder has changed and the next build must print it. In both cases the temporary directory must be empty. After the next build, the last line is "Fertig.", no work folder remains, and Table.hex holds the latest round's bytes. The test skips when objcopy or the small `true` ELF program is not available.

For the full disk, a child sets `RLIMIT_FSIZE` to 64 with `SIGXFSZ` ignored. The lines must contain neither the work prefix nor "nicht gespeichert". Exactly one "comp.mod ... " line must carry `ErrorMark()`, the quoted user folder path followed by comp.mod, and end with the EFBIG text. The final line must be `LeftAsItWas()`.